A journal left beside an archive is currently taken as that archive's own. A downloaded mod can carry an `a.xcr-journal` written for some other archive of the same name. Extracting it next to our `a.xcr` plants it there, and the next open could apply foreign bytes to our archive. Such a journal must never be applied. Opening should warn that it belongs to another file, and saving should be refused until the user moves it away, so the archive stays untouched.

Today a leftover journal is recognised only by its name, archive plus "-journal". The existing test shows that `check` reports a journal and that opening applies it. Nothing ties the journal to the particular archive it was written for, so a journal for a twin archive with the same name looks identical. I want the journal to record enough about its target to tell a stranger apart from our own interrupted save. Open should then accept only a matching journal. I'm keeping the file in place rather than deleting or renaming it automatically, because the user may still want it for the other archive. The safe course is to warn on read-only commands and to refuse a save, since a save would otherwise create or overwrite the journal path.

The test builds the foreign journal in a separate TempDir. It interrupts a save of a twin `a.xcr` holding the same `old` bytes, and packs that journal into a mod as `patch\a.xcr-journal`. Equal bytes matter: the mismatch can't rest on content alone. After extract, `list` should still succeed while its stderr carries "is not this archive's journal (it was written for another file)". `replace` should exit 1 with "Move it away before saving." The archive must stay `old`, and the planted journal must stay byte-identical. The recovery and Ctrl-C tests probably need a look, so genuine journals still apply.